The unit-data (ammo) window's helper names say the wrong thing. Its "report" helper no longer just reports errors: it runs a button's handler as a command, and with a label that makes Retain one step of the undo history. Its "run" helper does not run a command at all; it only syncs the widget texts around an editor call. The Position window uses "run" for the command-plus-texts case, so the same word means different things in neighbouring forms. The header also carries two stacked, contradictory comments. The names and comments should say what each helper does and match the other forms, with no change in behaviour.

Today TAmmoForm has two helpers. `report(handler, label)` only wraps `runCommand(session_, label, ...)` around a call of the member handler. The three buttons reach it through their `clicked` connections, and Retain passes "Retain Unit Data". `run(Command)` calls `pullTexts()`, runs the editor call in a try block, and, going by its purpose, pushes the texts back afterwards. FormShow, FormActivate and the three button handlers use it.

The header still has an older comment above `report` that says an escaping error goes to the standard error box. Under it sits a newer one about Retain being a history step. Together they read as contradictory, and neither name fits what the code does.

I keep the two layers separate instead of merging them the way TPositionForm does. FormShow and FormActivate need the text sync but are not commands. The buttons need both, with the sync inside the handler and the command around it. So I only rename. The command wrapper becomes `runHandler`, which matches what TPositionForm's `run` becomes and what TTurnsForm gains for its Retain button, so "runHandler" means "as a command via runCommand" in all three forms. The text wrapper becomes `withTexts`, which names the pull/push bracket and stops implying a command. The header comments get rewritten to state each helper's single job. The `withTexts` comment says the widgets show what the editor call left, even when it stopped with an error. The `runHandler` comment says that with a label, its change to the game is one history step.

The default `label = ""` stays as it is, so Copy and Paste keep passing no label and Retain keeps its "Retain Unit Data" label. Because `withTexts` is a template member defined in the .cpp file after its uses in the same file, the rename has to be made in both the declaration and the definition. Every call site in the constructor and the handlers has to switch too, or the build breaks. I should also check that nothing outside this file calls the old names, although both look private.

Nothing observable should change. Tests should confirm that Retain still yields exactly one history step under its label. They should confirm that Copy and Paste still go through `runCommand` without a label. They should also check that after an editor call throws, the widgets still reflect the editor's texts, and that FormActivate still sets column 1 as current only when `fill()` returns true.